When a study box holds an empty or non-numeric value, each path reports the error and clears the Cpk and cost labels. The picture is not checked, though, and may still show the previous plot. The picture should end up blank too, so no stale result stays on screen, and the tests should hold every path to that.

For each box and each path, cadaCajaCadaCamino puts bad text in the box and fills lblCpk and lblLozarEfec. After the path runs, it checks the "13.- No coinciden los tipos" message, the emptied labels, the absence of output files and zero printouts. It never looks at Pic1. A path could fail its check and still leave an old plot on the picture, and the test would pass. I am widening the compruebaCajas promise to say the picture is cleared along with the labels, so the test has to enforce that for every path.

First I press cmdNormal_Click while the boxes are still valid, and keep Pic1->imagen(). Without a drawing, a blank picture afterwards would prove nothing. I then copy that image and fill the copy with Pic1->colorFondo(). That gives a blank of the right size and format. I assert that the drawing differs from this blank, so the setup really drew something, and that the picture after the failed path equals it exactly. Comparing whole images is stricter than sampling a few pixels. Drawing must happen before setText, or cmdNormal itself would trip on the bad box.